The race strip, status panel and course map can only be drawn straight from the live race field. Drawing the course map also moves the map's section on. That means the picture can't be redrawn, for example on a repaint, without changing the race. It also can't be drawn from a stored moment, or between ticks with fractional positions. The wanted outcome is that the race, parade and replay screens draw from a fixed picture of the field taken when a tick happens. Drawing the same picture twice should give the same result and leave the race untouched.

Today DrawRaceView reads game.field directly. It asks the field for the followed runner and takes integer positions from the Runner records. It decides whether to show the distance posts from game.sceneCode and uses game.input.viewOffset as is. DrawStatusPanel also works from the live field. It calls RunnerAhead to light the ahead lamp, computes the metres to go from racing and the runner's position, and then calls DrawCourseMap. DrawCourseMap calls AdvanceCourseSection on the field, so painting the panel changes race state. A second paint of the same tick would advance the section again. Nothing can be drawn except "now".

My plan is to have the drawing code take a captured frame of the race and to keep the old entry points as thin wrappers. DrawRaceView(game, mode) and DrawStatusPanel(game, runner, steer, racing) will build a small view description and call Capture on the field. They then hand the result to new overloads that read only the frame. That way existing callers keep working, while the parade, race and replay loops can capture once per tick and redraw at will. I prefer this to adding a "don't mutate" flag to the current functions. A flag would leave drawing tied to the field's integer layout and would still not allow in-between positions. Positions in the frame are doubles. So the view offset gets rounded with lround, the lane gets rounded where RunnerY needs an integer, and the spread chart and distance posts work with doubles.

The course map has to stop advancing the section. The new DrawCourseMap takes venue, section, race distance and position explicitly and only draws. The old single-position overload forwards the field's values and no longer advances anything. Every caller that relied on the side effect must now advance the section itself when it captures a tick. The parade does this with AdvanceCourseSection(field, 0). The race loop probably needs the same with the runner's position, and I still need to check each remaining caller of the old overload.

There are edge cases where checks move into the capture. The old code guarded the followed runner with followed <= lastRunner and the panel runner with runner > lastRunner. The new code only tests for a negative index, so Capture must turn an out-of-range runner into -1. The frame also has to carry what the panel needs. That means the runner-ahead flag, and the metres shown, which while racing is max(0, raceDistance - position) and otherwise the full distance. It also means the map position, the runner's position while racing and 0 otherwise. Past the post the marker still disappears, because the position is compared with raceDistance before CourseMarker is asked. The spread chart now takes the blinking runner from frame.followed instead of a passed argument.

Two smaller changes follow. The depth-sweep item list moves from a local vector to game.raceScreen.items, so it isn't reallocated every frame. I need to confirm that PlanDepthSweep clears it before filling. This file also drops its race/RunnerMotion.h include, and the parade, race and replay files include it themselves. Those files gain capture helpers and, it seems, a clock-driven tick in place of blocking waits.

A test should draw the same captured frame twice and check that the pixels match and the field, including courseSection, is unchanged. It should also check that a capture with integer positions draws exactly what the live-field path drew before. Finally, it should cover the panel values for racing and non-racing captures, a runner past the post, and a negative or out-of-range followed runner.